Today the evaluator tests select a game through shared global state. Each fixture rebuilds the global card table and switches the current game before it runs, and the wild-check tests then read that global table. Because of this, tests depend on order and cannot have two games' card values in play at once. Each test should instead carry the card values of its own game explicitly, with no global selection step.

Right now WildChecksTest and OneWildPatternTest override SetUp to call selectGameForTest. That helper runs buildCardTable and selectGame, and each test then builds its FiveCards from the global cardTable. The evaluators are moving off globals: they now take a CardTable, and the hand evaluator switches on a Game's family and reads game.cards(). So the test helper header should stop mutating globals. It should offer cardsOfGame(variant), which returns cardTableFor(*findGame(variant)) so that the deuces carry that game's values. I make each fixture hold a const CardTable member initialised from the fixture's game, and construct FiveCards from that member. I don't use a per-test local copy, because a member keeps the game tied to the suite the way SetUp did.

The sibling test files (joker, wild, natural) need the same fixture change. The natural tests also change how they call the evaluators: they pass the cards and wrap the result in handName. The deuces count test becomes simpler too. It can build two tables side by side and check that the same hand counts 3 wilds under Deuces and Joker and 1 under Joker Poker, with no reselection in between. The checks in these tests stay the same, so they should still pass.